Storage writes wait for the server's answer even when nobody uses what they return. Inside a run on a server, each insert, update or delete stalls the caller for a round trip. Writes should only wait when the caller actually needs the row count or the new rowid.

Today writeWork relies on updateRows returning how many ARBEIT rows matched PNr and Jahr. If that count is above zero it returns, otherwise it inserts the row with the extra insert values. Because updateRows, insertRow and deleteRows all return a count or a rowid, each of them has to wait for the server's reply, even in the many places that throw the result away. The storage header is moving to void writes. Callers who need the count will ask db.changes() right after the write, and callers who need the new id will ask db.lastInsertId(). Only those questions wait.

Here that means calling updateRows without using its result and then checking db.changes() > 0 before deciding to insert. The call has to come immediately after the update, inside the caller's transaction, so that no other write in between changes the count. Other callers that use these return values change the same way. A test should pin down that the first writeWork inserts the row, a second writeWork for the same person and year updates it without duplicating it, and insertExtra is applied only on insert.